The load image builder keeps its own copies of the show's sizes: 156 frame records, 3,328 script entries, eight bytes per entry. Its error messages spell those numbers out too. The content code has the same counts, and the show code that reads the image also depends on them. If one copy changes, the others quietly disagree. I want the builder to take the picture count, the script length and the entry size from the show's content definitions. I want the generated layout header to carry them, so the running show uses the same values the image was built with.

Right now the builder fixes frame_count at 156, script_entries at 3328 and script_entry_size at 8 as local constants. It checks the script file against their product and checks the record count against frame_count. Its messages say "3,328 entries" and "156 records" in fixed text. The opening comment also names 156 frame records. The content side already has show_content::frame_count and show_content::show_script_entries in the script entry header, and that header also defines the ScriptEntry struct. So the same facts live in at least two places, and nothing makes them agree.

The fix is to include "content/show/script_entry.h" and take all three values from there. The entry size becomes sizeof(show_content::ScriptEntry), so the byte size the builder checks follows the struct itself and no separate literal is needed. I could have left the literals and added static_asserts against the content values. That would still leave duplicates to edit by hand, and sourcing the values directly is simpler. The error messages now build their text with std::to_string, so they can't go stale, and the header comment drops the 156.

The generated layout header already writes data_group_segment and the item offsets. It should also write frame_count, script_entries and script_entry_size, so code compiled against it sees exactly what the image was built from. The show loop already divides by data::script_entry_size, so that name has to keep working. I should check whether the layout header or some hand-written data header defines it now, so the new line doesn't clash with an existing definition. The values are emitted as std::uint16_t. Today's counts fit, but the entry size comes from sizeof, so if the struct ever gets padding, the check and the emitted value would move together without anyone noticing. That's worth keeping in mind.

A test should build an image from the real content files and check that the emitted constants equal the content constants. It should also check that the script file's length equals script_entries times sizeof(ScriptEntry). Finally, a wrong-sized script or record file should still fail, with a message that carries the right count.